Mod sets need to see what the mods folder holds: which archives are present as enabled (.pak) or disabled (.mod), and which are missing, so that switching sets can warn about absent mods and apply a set without stopping halfway. Today the one-pass folder listing is only usable inside the directory scan. Other parts of the program cannot reuse it, and without it they would have to walk the folder a second, slower way.

Right now the folder listing is private to this file. ListFolder walks every entry once with ForEachEntry and a "*" pattern, and AddName sorts each name into `disabled` (.mod), `enabled` (.pak, except the game's own) and `descriptions`. That map is keyed by the case-folded name, including a generated short name for .txt files. The struct and the function both sit in the anonymous namespace. The scan itself uses them, together with ListedInfoFile, to answer FindInfoFile without a failed lookup per archive. The mod sets code needs the same picture of the folder, and writing a second enumeration there would duplicate the rules for what counts as enabled.

So I move the FolderListing struct and the ListFolder declaration into the header and define ListFolder outside the anonymous namespace. AddName and ListedInfoFile stay internal. I also write down in the header that the listing comes back empty when the folder cannot be listed, and the set-switching code probably needs to handle that case. I will check the callers of the mod sets. Tests should cover switching to a set with missing mods: the user is asked first, answering no leaves the folder untouched, and answering yes leaves it in the switched state, never half-switched.